On a Redis store, the admin walks over every counter run as one long script each: import, list, export, check and repair. That script can hold up live hits, and a stalled server can leave a command waiting about 30 s. Every command should give up within StoreTimeoutMs. Large work should go in short slices, each counter set or read whole. The store interface's comments should say how Redis does SetMany and ReadAllDays.

Today the store interface says SetMany and ReadAllDays on Redis are one scripted step each. The connection backs that with a Bulk path that raises the command timeout for the long script and then puts it back. That is why a walk over every counter could wait far longer than StoreTimeoutMs, and why one big script blocks hits. Keeping Bulk and only shortening its timeout would just make large stores fail. So I am dropping Bulk and SetTimeout and moving this work into slices: short scripts of 200 counters each. No caller then needs a longer timeout, and a hit between slices is not held up.

In the interface header this is only comment work. SetMany now says Redis sets the counters a slice at a time, each counter whole, and points to redis_store.h. ReadAllDays says it reads a slice at a time on Redis. The contract stays otherwise the same. Two records with the same name are still refused, and nothing is changed. But an import that fails part of the way has now set some slices. The admin help has to say so, and running the import again sets the rest.

A test should stop the Redis process with SIGSTOP and run every command against it. Each should exit with status 4 and a message naming the server and "no answer within 300 ms (StoreTimeoutMs)".